At program end, a measurement thread that never returns (a hanging file output, or a host name lookup that the system never answers) is either killed mid-use or left running. The program should report why on stderr and exit at once with a failing code.

Today Session::shutdown waits up to waitMs for the worker. If the worker does not end, it calls QThread::terminate and then waits without limit. Killing a thread while it sits inside a sink can leave locks and state broken, and the unbounded wait after it can still hang. Pending host lookups are not waited on either. I make shutdown bounded and have it return whether the worker and the lookups ended, with a reason in shutdownProblem_. The window and headless front ends then cannot go on normally, because a live thread still uses the session. Returning or running destructors there could crash, so I print the reason and call std::_Exit after flushing stdio.

The exit code is the front end's own code, or 2 when that was 0, so a clean result is never reported. I keep this declared in the console header and forward-declare Session. A test should pin down that a stuck sink gives false and a reason, and that a second shutdown call waits again.